The per-template Primary colour rule is a hard-coded table of template names inside the colour code, kept apart from the templates it describes. Adding or renaming a template means updating two places, and they can drift. The rule should live with the template definitions.

Right now the colour scheme header declares `PrimarySet`, which returns an optional vector looked up in a static map of fifteen template names. It is a second copy of the template list, keyed by name. The header also pulls in `seam/Dialogs.h`, optional, string_view and vector, apparently only for this one function. A renamed or added template would silently lose its colour rule. I am moving the digit counts onto each `TemplateRecord` as a `primary` field. `PrimarySet` then becomes a lookup through the templates that returns a pointer, nullptr for unknown names. This is cheaper than copying an optional vector, and there is no separate table to keep in sync.

The colour header then only needs `core/ColorValue.h`, array and string. Other includes that only this header supplied may need adding elsewhere, so I still need to check that. `PlayForm` switches from has_value to a nullptr comparison. The old test in the colour tests goes away. A template test should check each template's `primary` values and that near-miss names such as "Small Puzzle", "small puzzle h" and the empty name give nullptr.